Two fields of a "/transaction" request are read badly. First, a transaction_date goes through an intermediate regional string. Faults come out as Portuguese error text inside that string, and a date already written as dd/mm/yyyy turns into garbage before it is rejected. The date should be read straight from its fixed positions, or be plainly unreadable. Second, transaction_value only accepts the regional comma form. A JSON number such as 10.5 or 1e2 is refused. JSON numbers should be read exactly to four decimals, while strings keep the comma rule and the same error message.

Today ConvertTransactionDate splits the client text at spaces and cuts substrings out of the first piece to build "dd/mm/yyyy". If a second piece exists, it appends either "hh:mm:ss" or the literal " Formato de hora inválido". When the date is not ten characters long it returns "Formato de data inválido" instead. The caller then hands that string to StrToDateTimeRegional, which checks the slashes and colons and parses the digits. So validation happens on text we built ourselves, and the error phrases are only rejected because they fail to parse. An input like "25/12/2024" is rearranged into "24//2/25/1" and only then refused. I want ConvertTransactionDate itself to return an optional TDateTime. It should read year, month and day with DigitsAt at offsets 0, 5 and 8 of the first piece, and hour, minute and second at 0, 3 and 6 of the second piece. Without a time, the time is midnight. The intermediate string and StrToDateTimeRegional go away.

Separators are not checked, as before for the date, so "2024/12/25" is still read. For the time the cut-out substrings already ignored them, and now "10-30-00" reads as 10:30:00 too. A time shorter than 8 characters, a non-digit in a digit slot, or a year below 1 gives nothing. Out-of-range values like February 30 or hour 24 presumably still fail in the unchanged tail of the function. A trailing space ("2024-12-25 ") or a double space before the time should also be rejected. The test needs to check that against whatever SplitAtSpaces does with empty pieces.

For amounts, the request reader calls StrToCurr on the field's text. StrToCurr only knows the comma as the decimal mark, so a JSON number like 10.5 is probably refused. Converting through a double would be worse, since 2.675 or 189.23 could come out one ten-thousandth off. My plan is to read the number's own text as a digit string plus a decimal exponent. Fraction digits lower the exponent, and an e/E part adds to it. That decomposition also fits StrToCurr: a comma followed by digits is just a negative exponent. So the scaling and rounding move into one shared helper, and StrToCurr keeps only its parsing of spaces, sign and comma.

The helper keeps the digits that land at or above the ten-thousandths and multiplies by ten for a positive shift. It guards each step with the existing kLimit bound and returns nothing when the value is out of range. The first dropped digit decides the rounding, with ties to even broken by any later non-zero digit. So 0.00005 becomes 0 and 0.00015 becomes 2. When every digit is below the cut, the first cut digit counts as 0 and the result is 0. The exponent is clamped at 1000000 so a huge written exponent cannot overflow. The scaling loop also stops once raw is 0, so "0e5" costs nothing.

A new entry point takes the JsonValue. A number goes through the exact path. Anything else goes through StrToCurr on its text, which probably comes from JsonValueText in field_text.h, so "\"10,50\"" works and "\"10.50\"" and true are refused. Failures throw the same "'…' is not a valid floating point value" message, naming the number's own text. ReadRequest switches to this entry point and passes ConvertTransactionDate's result straight through.

Tests should cover the date table, including "10-30-00", "2024-1a-25" and every unreadable case as empty. For amounts: exact values for 2.675 and 189.23, exponents both ways, 1e-300 and 0e5 as zero, the half-even cases, and the errors for 1e30, a twenty-digit integer, a dot inside a string, and a boolean.